Training over a directory of images has two PNG cases it handles badly. A small PNG whose image data decompresses to far more than its stated size is unpacked in full before anything notices. A PNG of 16-bit colour with a transparent key colour (tRNS) decodes with part of each row never written, so the tool trains on garbage. Both files should be skipped with a clear message saying why, like other unreadable images already are. That keeps damaged or unsupported input from wasting memory or quietly corrupting a model.

The test table in cases() already lists skip cases for oversized images. A PNG claiming 100000 x 100000 pixels is refused with a message naming the pixel limit, and a 300000000-byte file is refused with a message naming the byte limit. Both are caught from the header or the file size, before any decoding. A PNG that is honest about its size can still carry a compressed IDAT stream that inflates far past what its rows need. Nothing bounds that today. Separately, Qt leaves part of each row unwritten when it decodes colour type 2 at depth 16 with a tRNS key, so the pixels we read back are partly uninitialised rather than failing. I mean to have the reader refuse both. The decompressed-size check should stop once inflation has cost a few times the expected row bytes, so it neither reads the whole stream nor trips on small slack. The tRNS case should be recognised from the chunks and reported as something this reader cannot decode, rather than trying to work around Qt.

For the tests I need real PNG bytes, so I'm adding a helper that builds a signature, IHDR, optional extra chunks, IDAT and IEND. It reuses bigEndian and pngChunk. qCompress's four-byte length prefix is dropped so the remaining zlib stream can serve as IDAT. The first case is a 20 x 20 grey image at 8 bits whose data is its 21 * 20 row bytes plus 16 MiB of zeros. Zeros compress well, so the file stays small. The second is 20 x 20 RGB at 16 bits with complete rows (121 bytes each) and a six-byte tRNS.

The tests should pin the exact skip messages. One says the image data unpacks to far more than its 20 x 20 pixels. The other names 16-bit colour with a tRNS key. Both should be skips rather than failures of the whole run, matching the neighbouring cases' false flag.